The year-start sidereal tests still call orbit::reset_orbit_state() and read the year-start reference from globals (orbit::YearStartJulianDay, orbit::YearStartSiderealAngle). The orbit code has moved to independent Model objects. A model must now be built for a home station, with no default model and no reference to the shared station table. These tests need to follow that design. Each should work on its own model and read the reference it leaves behind. The tests should not depend on hidden global state, so they stay correct when models run side by side or in any order.

Right now these tests reset shared orbit state and call year_start_julian_day(year) with a single argument. They then read the 0 January Julian day and the Greenwich angle from namespace-level globals. Model already holds year_start and year_start_angle. The header now gives Model an explicit constructor that takes a Station, plus an optional EngineChoice. It also drops the screen-facing aliases and the inline DefaultModel from the orbit side, because screen code now owns those through screen::DefaultModel and screen::reset_default_model(). Once those are gone, the globals these tests use are probably gone as well, so the tests have to pass a model explicitly.

Each test will build its own orbit::Model m{orbit::Station{}}. A default Station has latitude and longitude of 0. That does not matter here, because the station only sizes the search step and sets the visual table's local sidereal time, and neither bears on the year-start computation. Every call then becomes year_start_julian_day(m, year). The assertions read m.year_start and m.year_start_angle, and sidereal_angle_at is given those two fields. A fresh model per test replaces the reset call, so I don't need a fixture. I could have routed these tests through the screen's default model, but that would bring screen-layer state into pure orbit tests, and the point of the move is that orbit code is exercised without any shared instance.

The tests should keep the same checks. For 1988 the start is 2447160.5 and the angle is near 0.2746937 within 5e-8, not the classic 0.2768336. For every YearStarts case the JD must match and the angle must agree with the reference GMST within SiderealTolerance. For arbitrary instants, the angle derived from the model's year start must agree with Skyfield. One edge case is important. When a year is outside the form (NaN, 1e30, -1e30), the function must return the previous reference and leave m.year_start_angle unchanged. So that test first sets 1988 on the same model and then checks that the bad years don't disturb it. With per-model state, this now shows that the retained reference is the model's own.

Other test files need the same treatment. The look-angle fixture holds a Model member and passes it to use_observer and the topocentric functions. The screen tests switch to screen::DefaultModel and reset_default_model. The orbit_test support helpers probably need a model parameter too, and that still needs a look.